Checking whether a deeply nested expression tree is zero or constant takes exponential time. Sums and products each query their children more than once, so a tree of a couple of hundred alternating sum and product levels never finishes. These checks, and copying with simplification, should stay roughly linear in tree depth whatever the nesting.

Per the comment I am about to write, sums ask a child both whether it is zero and whether it is constant, and products do the same. So each level of an alternating CAdd/CMul chain probably re-enters its child about twice, and the work doubles every level or two. At 200 levels that is on the order of 2^100 steps, which is effectively a hang. Simplifying copy (Copy(true)) likely goes through the same predicates, so it inherits the blow-up. The fix, in the node classes and not here, is for each node to answer IsZero and IsConstant without re-walking its children: compute the facts once bottom-up, or cache them per node. That is better than making the callers more careful, because any other composite would reintroduce the problem.

The test should cover both kinds of answer. One tree alternates adding and multiplying sin x onto x. It must report non-zero and non-constant, and its simplified copy must still evaluate to 0 at 0. The other tree alternates adding and multiplying the constant 1. It must report constant and non-zero, so the true path of IsConstant is hit at depth too.